The aggregate detection misses real aggregations. A ClickHouse name with stacked combinators, such as sumIfOrNull or uniqMergeState, is not recognised, because only one suffix is ever tried. The per-dialect aggregate lists are short hand-picked subsets, so DuckDB macros like geomean or DataFusion's approx_median go unrecognised. A SELECT counts as aggregating only through GROUP BY or its projection, although HAVING or an aggregate in ORDER BY makes it a single group in the databases too. I want these cases classified as aggregates, because treating such queries as plain row scans gives the wrong analysis downstream.

Today `is_aggregate_name` first tries `lookup` and then, when combinators are enabled, walks `COMBINATOR_SUFFIXES`. It returns on the first suffix the key ends with, whether or not the remaining base is known. For "uniqmergestate" it strips "state", finds no "uniqmerge", and gives up. At most one suffix ever comes off, and the first textual match decides, so stacked forms can never be recognised.

I plan to replace this with a recursive `is_combined_aggregate`. For each combinator suffix that the key properly ends with (the key must be longer than the suffix), it takes the base. It accepts if `lookup(base)` succeeds or if the base is itself a combined aggregate, and otherwise moves on to the next suffix instead of returning false. The recursion ends because every step strictly shortens the key. A bare "if" or "map" is never treated as a suffix of itself, so "IfIf" fails: its base "if" is neither known nor strippable. "multiIf" and "arrayMap" fail because "multi" and "array" are not aggregates. The suffix list moves into a shared `aggregate_lists` header alongside the dialect lists, and the comparison uses `ascii_iequals` on the already-normalised key.

The dialect lists also move out to that header and grow to the full catalogues, plus a separate set of ClickHouse names that policies use. The fuller lists name common aggregates such as count, sum, min, max and avg. If `load_dialect_list` inserted them blindly as Opaque, it would probably overwrite their distributive classes. So the loader now skips any normalised name already in `functions_`: the common entries keep their classes, and a dialect list only adds what is missing. With that guard, `load_postgres` is no longer needed as a separate member, because Postgres and Umbra just call the shared `opaque` lambda with the Postgres list. The header declaration changes to match, and its comments now say "suffixes" in the plural.

For `is_aggregation_with` on the lowered select, a HAVING clause now makes the SELECT aggregate, as the databases read it. ORDER BY matters too. "SELECT 1 FROM t ORDER BY sum(x)" is one group. I re-parse each ORDER BY entry by prefixing "1 " and calling `parse_select_of`, then run `expr_contains_aggregate` over the parsed `order_by` exprs. I still need to confirm that each entry's text forms a parseable ORDER BY tail after that prefix. Window calls and scalar subqueries should not count, and I expect `expr_contains_aggregate` already handles both, as it does for projection items. The doc comment on `is_aggregation_with` needs updating as well. The query-analysis side needs a matching change: `select_is_aggregation` considers ORDER BY aggregates, and the scope collector records SELECT blocks that aggregate only through their query's ORDER BY.

Tests should pin the new built-in key counts per dialect, since those numbers change with the larger lists. They should check that count, sum, min, max and avg stay distributive in DuckDB, ClickHouse and DataFusion. For names, they should cover stacked combinators (sumIfOrNull, uniqMergeState, medianExactForEachOrDefault, stddevPopArgMax) and the negatives multiIf, arrayMap, IfIf, and rank, which is a window-only function. They should also cover geomean and weighted_avg for DuckDB, and approx_median and percentile_cont for DataFusion.

For whole queries, the HAVING-only SELECT now flips to true. ORDER BY sum(x) and ORDER BY a, max(b) DESC should be true. ORDER BY sum(x) OVER () and ORDER BY a scalar subquery should stay false.